When a font is drawn as a one-bit strip for the plain conversion, the list of lost parts never mentions scalable widths. The drawing assumes the plain conversion always reproduces every SWIDTH, but that conversion derives SWIDTH from the font's width, not its height. A font whose SWIDTHs differ from that result loses them silently. Users should get an accurate warning, and the warning should not claim the widths always come from the font's height.

Today `draw_as_strip` sets `made.one_bit_bmp` from `figures.plain` and passes `note_lost_parts` a box height of 0 whenever the strip is plain. Inside, a box height of 0 turns off the rescaled count entirely. That only holds if the plain conversion always reproduces the font's SWIDTHs, and it doesn't. For the margin strip it computes SWIDTH as the advance times `kBdfScalableUnitsPerPoint` over the font width times `kBdfResolutionDpi`, truncated. Sheets and ink-framed strips instead use thousandths of the box height, rounded. One height integer with 0 as a sentinel cannot express the first formula, so I'll pass a small rule that carries both a box height and, for margin strips only, a font width. That width is `widest_ink` plus `leading` plus `trailing`, and the rule picks the right formula. The BMP decision keys off `figures.margin_framed`, and the older plain-strip helpers in the strip code can probably go.

The strip path always fills in the box height, and `draw_font_planned` passes the plan's ascent plus descent with no margin width, so sheets keep their current behaviour. The lost-parts sentence changes to say "the font's size" rather than "the font's height", and the existing expectation must follow. A test should draw a margin strip, write it as a one-bit BMP, convert it back, and confirm that the SWIDTHs agree exactly when nothing is reported lost.